Operator input and timer ticks currently act at once, even while an earlier step is still running. Bench actions such as connecting, starting, abandoning, resetting or switching settings are becoming asynchronous steps. A click or tick that arrives mid-step can therefore interleave with that step and work against a half-finished state. Operator clicks should wait until the running step finishes, and then count only if the control is still enabled. A timer tick due during a step should run after it, but only if the timer is still running by then.

Right now PushButton::click tests enabled() and calls onClick straight away, and Timer::tick does the same with onTick. The controller is switching its handlers to run coroutine steps through runStep. The window's input gate reports busy while a step is running, so anything that fires directly from a control can interleave with that step. Control now has a gate plus operatorAction, so each operator entry point should pass its work through that. I wrap the whole click body, enabled check included, inside the deferred action. The enabled() test then runs at the moment the click takes effect, not when it was made. A button that the running step disables should drop a click that was held back.

CheckBox gets a separate click(int) for the operator path, because the view currently calls setValue directly. setValue stays as it is for program use. Timer ticks are not operator actions and go through gate()->tick, which presumably handles them differently, for example coalescing them. With no gate set, both paths run at once, so existing tests keep working. Tests should pin down three things. A click held during a step runs after the step releases the gate. A held click on a control disabled in the meantime does nothing. A tick due during a step runs afterwards only if the timer is still enabled.